Once the relay runs out of descriptors, every accept fails at once whether or not anyone is connecting, so the relay cannot tell a real newcomer from none. It should turn away only actual newcomers and take connections again once clients leave and free descriptors.

Today AcceptNext calls async_accept, and OnAccepted handles the failure. If OutOfDescriptors holds and a spare descriptor exists, it calls RefuseForWantOfDescriptors and accepts again. Outside Winsock that accept fails straight away even with nobody waiting, so the loop probably spins and refuses before any newcomer exists. I'll have non-Windows wait for wait_read on the acceptor first. Then AcceptWaiting accepts the waiting crowd up to kAcceptBatch and sorts the final error. would_block and try_again move out of ConnectionGoneBeforeAccept because they now only end a batch. Winsock keeps async_accept, since it waits only inside an accept. Running out of descriptors with no spare left falls to the ShortOfResources pause.

The descriptor test has to change with this. Its last step expects a newcomer to be taken in once everyone has left. But descriptors are freed only after the relay notices each departure, so Aya could connect first and be refused. Before connecting her, the test should wait for the "切断：クライアント No.n" line for every n from 0 through 20. That pins down that recovery follows the disconnects, not luck.